A few places in the code and tests don't match the project's formatter output. Long constructor calls, initializer lists and one-line accessors are wrapped by hand instead of the way the formatter would wrap them. Running the formatter should leave these files untouched, so that real edits don't get mixed up with whitespace churn.

The test AnArticleThatCannotBeReadLeaves builds its ArticleView with the loader lambda placed on a continuation line under the other arguments. The formatter instead keeps the first arguments on the opening line and breaks inside the lambda body. Other files have the same kind of drift. In the file board reader, the key table entry for 'F' is too long for the line, the board() accessor is a one-liner, and the loadArticle call in load() wraps at a different point. I'm only re-wrapping these to match the formatter's output. Nothing about tokens or behaviour changes.

I could loosen the column limit or the style options so the existing wrapping stays valid, but that would reformat far more code. Fixing the few odd places is the smaller change. The test's logic stays exactly as it is: the loader yields an article only for 0, then open(0), a Next move returning Leave, and current() staying 0. The check that matters is that the formatter now leaves these files alone and the existing tests still pass without edits.